When a question has five choices, the five answer boxes are laid out across the question box's width, which is narrower than the row the designed answer boxes occupy. This wastes space and makes each box narrower than it needs to be. A long single word, such as a 17-letter Bulgarian word, can then be broken across two lines inside a box. The five boxes should use the full designed row, so that a learner reads whole words wherever the layout allows.

Today `fiveChoicePlace` takes `Place::QuestionBox` as its reference. The width of each of the five boxes is the question box's width minus four gaps, divided by five. The gap is the spacing between the first two designed answer boxes, and box n starts at `question.left + n * (width + gap)`. The other tests' expected rectangles put the old boxes at 2111 twips wide, with the fifth ending at 10755. The designed answer row reaches further right than that. So the question box is the wrong measure for a row of answer boxes, and words that would fit in the slightly wider row get broken.

I'll take the span directly from the designed boxes instead: from the left edge of `answerBox(0)` to the right edge of `answerBox(Test::MaxChoices - 1)`. Boxes then start at `first.left`. The gap stays derived as it is now. Deriving all of this from the designed places, rather than hard-coding a width, keeps the layout tied to the form. Integer division could leave a remainder. The `static_assert` pins the fifth box's right edge to the designed fifth box's right edge, so a remainder would fail at compile time. With the tests' figures the division comes out even at 2132. The second `static_assert` still has to hold: option button, plus the frame's left offset, stays within its box.

Other changes go with this. The `choiceRows` expectations move to 2132-wide boxes starting at 120, 2272, 4424, 6576 and 8728, with the option buttons shifted to match. That test checks each box with `showsWhole` instead of only the scroll bar maximum. The fit-measure cases should pin down two results in the five-choice layout: "Електроцентралите" does not fit, and the hyphenated "Северо-западната" does. The content checker's warnings now mention a word broken across two lines as well as scrolling.